When a site is opened and a leftover survey journal is found, the user is offered recovery even if the journal would change nothing, for example when every point taken was deleted again. Such journals should be quietly discarded instead of prompting, since the offer is meaningless.

Right now SiteOpened switches on the journal finding. For kRecoverable it calls Offer with the found journal, site and circles and returns, however trivial the contents are. The only case that discards silently is a journal that was begun but never got a whole entry. A journal whose points were all taken and then deleted again still counts as recoverable, so the user gets asked about an empty change.

I'll add a check in the journal code, ChangesAnything. It returns true if any deletion removed at least one of the site's own records. Otherwise it replays the entries into a scratch CRecordList and checks whether any points survive. Reusing Replay keeps one definition of what a replay does, rather than a second reckoning of adds against deletes. In the kRecoverable case, when nothing changes, I remove the journal with RemoveJournal, as the empty case already does, and break. Otherwise I offer as before. Tests should pin down three cases: a point added then deleted gives false, a deletion with siteRecords of 1 gives true, and the existing recoverable fixture still counts as a change.